The subtitle test that checks long text does not stall the pictures replays the short-line baseline ("subs.srt") every time it runs. That wastes test time and lets the baseline drift between runs. The baseline should be measured once and reused across runs.

In textNoScreenCanShowDoesNotStallThePictures, the "plain" count comes from picturesPlayedWith("subs.srt") on every call. That means playing a whole file again just to get a reference pace. The same baseline is probably also needed by other rows or runs of this test, maybe a data-driven variant with several long-line files. Measuring it each time slows the suite. It also adds noise, because the threshold `plain > 20 && shown * 10 >= plain * 6` then compares against a number that varies from one run to the next.

I'll cache the value in a member, m_plainPictures, on the TestSubtitles class. It starts at -1 as a sentinel, because a real count is never negative, and it is filled lazily the first time it is needed. Putting it in initTestCase would make tests that never use it pay for the playback. The QVERIFY2 condition stays as it is. The cached value still goes through the plain > 20 check, so a bad first measurement still fails the test instead of passing quietly.